The connect-failure tests need a loopback UDP port with nothing listening on it. The test file works one out itself with hand-written socket code, and other test files will need the same thing. That lookup should be a single shared test helper so the tests don't keep separate copies. The tests should still pass the same kind of port to the client.

Right now the test file has a local ClosedPort() that binds a datagram socket to 127.0.0.1 with port zero and reads the assigned port back with getsockname. It then closes the socket and returns the port. For that it pulls in netinet/in.h, sys/socket.h and unistd.h, which nothing else in the file uses. The failing-connect parameterized test calls it when the server is meant to be down. Other suites that need a dead port would end up copying the same dozen lines. So I am moving the routine into the test client's translation unit as FreeUdpPort(), declared in KVXQuicTestClient.h next to CertificateDer. The test file then only includes gtest and the client, server and PKI headers. While I'm moving it I'm adding SOCK_CLOEXEC to the socket call so the fd can't leak into a child process. Apart from that the behaviour stays as it was.

The helper is still racy: the port is free only at the moment it's released, and another process could take it before the client sends. That was already true of the local version and is acceptable on loopback for a test. Bind and getsockname results still go unchecked, same as before. The socket headers now belong in the client's .cpp. The test's expectation doesn't change: starting against this port returns NC_OK and the attempt then ends in a connection failure.